When a folder sits where the hidden marks for a day's quote file should go, a fetch cannot commit the day file. Today the failure is blamed on the day file itself, which misleads the user about what to fix. The outcome should name the folder blocking the marks so the user can clear it.

The failure path in WriteDayFile builds its cause with FileCause on the day file's path. That yields the path plus LocalFileErrorText for the error. When the marks path (such as out/.DS261204.DAT.partial) is a directory, every commit of the day file fails. The cause then points at DS261204.DAT, which is neither the problem nor something the user should touch. I am adding a DayFileCause that checks for this case and names the marks path with an "Is a directory, where the marks…" wording. It falls back to the plain cause otherwise. I am handling this in the cause text rather than removing or renaming the folder, because deleting a user's directory on their behalf is not our call.

The outcome-defect matrix needs a case that pins this down. fetchDayMarksAFolder creates out/.DS261204.DAT.partial with an "inside" subdirectory, so the folder is not empty. The fetch job should end early with one failure. The failure text should contain ".DS261204.DAT.partial: Is a directory, where the marks". The fixture should return the absolute day-file path as the file the defect concerns.